The bridge's answer script percent-encodes its payloads with a hand-written encoder of its own, apart from the one the kernel already uses for URL query values. Two encoders can drift in which characters they leave alone or how they write escapes. Answer payloads should be encoded exactly like query values, from one shared implementation.

Right now QXBAnswerScript::safeEncoding walks the input byte by byte. It keeps ASCII letters, digits, '-', '_' and '~' as they are. Every other byte, including '.', spaces and each byte of a multi-byte UTF-8 sequence, becomes '%' plus two uppercase hex digits from kHexDigits. That helper, isUnreserved and the table exist only for this. I want safeEncoding to call QXUtility::stringByURLEncodingStringParameter instead, so that answers and query values share one rule. I can then drop the anonymous-namespace helpers and include the utility header. I'll add a short comment saying the set matches query values. I'm not keeping a local copy that claims to match the kernel.

Before relying on the kernel function, I still need to check how it treats '.' and which hex case it emits. Whatever script decodes the answers only needs valid percent-encoding. Still, any difference changes the exact strings the answers produce. A test should pin safeEncoding's output for a string mixing '.', '~', a space, '%' and a non-ASCII UTF-8 character. The same test should check that it equals the query-value encoding of that input. It should also cover an empty string.